When a page in the WebView2-backed browser control asks for a new window (window.open, target="_blank" links and the like), the runtime opens a separate window of its own. That window is outside the control, and the host can neither see it nor stop it. Pages in the control should never spawn their own windows. The host should be told the requested address and the page that asked for it, and it should decide whether that address loads in the existing view. The fake WebView2 runtime used in tests also needs a way to simulate such a request and report the outcome.

Right now the adapter subscribes to web messages and permission requests but not to NewWindowRequested. The runtime therefore handles those requests itself and opens a popup window. In our interface header, add_NewWindowRequested takes a plain IUnknown handler. There is no declaration for the event args or the handler interface, so the adapter has nothing to register with. The fake runtime in the test library also stores only a message handler and a permission handler, and its ICoreWebView2 vtable has no getter for Source.

The plan has three parts. First, declare ICoreWebView2NewWindowRequestedEventHandler and its IID, and declare the args interface for slots 3–10. Second, give add_NewWindowRequested its proper handler type. Third, register a handler in controllerCompleted next to the existing two. The handler always calls put_Handled(TRUE) first, so a window never opens regardless of what the host says. It reads the Uri and the current Source, passes both to options_.newWindowCallback, and calls Navigate only when the callback returns true and the address is non-empty. Another option would be to hand the runtime a NewWindow, but the control has one view and no place for a second, so loading the address in this view is the simpler contract. A failed get_Uri or get_Source leaves the pointer null, and takeText turns that into an empty string. An empty address skips the callback. BrowserOptions needs the new callback field, and that header probably still needs checking.

For the fake, NewWindowArgs needs a vtable with get_Uri at slot 3 and put_Handled at slot 6. The webview needs slot 44 to capture the handler and slot 4 for get_Source. To make get_Source report something real, slot 5 (Navigate) has to remember its address in a source variable that starts as about:blank. A test can then see the navigate record and the page address the callback receives. FakeWebView2RequestNewWindow builds the args with handled set to FALSE, invokes the stored handler, and returns handled.

Tests should cover several cases. The request is reported as handled whether the callback approves or refuses, and also when no callback is set. Approval produces a "navigate <uri>" record, and refusal produces none. The sender page passed to the callback is whatever was last navigated to.